The deep-salvage summary line under-reports losses. A part the deck's lists name but that the file no longer holds at all, such as a missing presentation, design or package list that gets written anew, is not counted as lost. The "lost" count should include these parts and say how many of them were not found in the file.

Separately, the "lost to the damage" line always ends with a pointer to zizo-repair --list. That pointer is noise and should be dropped.

Today SummaryOf counts lost parts only from what salvage found. DeepSummaryText then prints `std::to_string(s.lost) + " lost"`. So a zeroed start that rewrites four standard parts reports "0 lost" while also reporting "6 synthesised". I plan to add a notFound count. It is built from the parts in completion.lostAndWrittenAnew plus the slides left empty via PartsOf(EditKind::EmptySlide), minus any name that does appear among salvage.parts. The names need deduplicating and lowercasing, since stored names may differ in case, so I compare AsciiLower(StoredName(...)) against AsciiLower of the completion names.

The text then reads "N lost". When notFound is nonzero and lost is zero, it adds "(not found in the file)". When both are nonzero, it adds "(K of them not found in the file)". I'm keeping lost and notFound separate instead of folding them into one field, so that LossesText and any other users of lost keep their meaning. LossesText itself just loses the "; zizo-repair --list…" suffix.

Tests need their expected strings updated throughout. The CLI test should expect "10 lost (not found in the file)". The truncated package test should expect "10 lost (9 of them not found in the file)". The "lost to the damage" lines, in both the CLI test and the deep damage and deep repair tests, should end at their last item with no --list hint. A lost slide must count once even though it is both found-and-lost and emptied.